The body checks of the market-analysis endpoints (the stock predictor, news sentiment, market regime and sector rotation) sit inside the route handlers. The fuzzer that feeds one body to every route family cannot reach them, so nothing confirms that any body sent to these endpoints is refused with a client error rather than failing as a server error. These four endpoints should get the same fuzz coverage as the other families, with the same messages and defaults as today. Separately, the regime write-up prints long session counts as bare digits ("1260"). They should read with thousands separators ("1,260").

Today the analysis route file does all its request reading privately. body_object insists on a JSON object. text_field trims, rejects non-text or blank values and enforces a length. body_instrument validates and looks up the symbol. horizon_param and window_of map the timeframe text. The index table, the lookback table with lookback_of, and the sector-fund table with sector_named are all in the anonymous namespace. Worse, two requests are parsed inline: the marketIndex match loop sits in the regime lambda, and the whole currentSectors walk sits in the rotation lambda. The fuzz harness only has the body, not an AppCore or a live request, so it cannot call any of this.

I'll move that reading into its own header under the ai namespace. There will be one reader per POST body, taking the parsed json (plus the market, for the predictor's instrument lookup) and returning a small struct the route uses: instrument and horizon, the news window choice, index and lookback, and lookback and held sectors. The route keeps only parse_json_body through a thin json_body helper, so the object check has to live inside the readers. I could instead drive the fuzzer through real HTTP calls, or export the existing helpers one at a time. The first is far heavier per input. The second would leave the two inline loops untested, so whole-request readers are the better cut.

Some pieces still have other users in this file and must be exported, not hidden. The GET signal route reads its timeframe from the query string, and so does the GET news route. They need a horizon reader and a news-window reader that take an optional string. kBotId is used both in signal_json and in the botId check, so it moves to ai::kBotId. rotation_analysis iterates every sector fund, so the table needs an accessor such as sector_funds(). regime_analysis and rotation_analysis will take the ai:: types for index, lookback and sector fund, and sentiment_json the news window choice.

The behaviour to keep is easy to break. The regime lookback defaults to 3M and refuses 1W. Rotation defaults to 1M and allows it. The two error messages differ accordingly. A currentSectors list longer than the fund table is refused. Entries must be text, names over 40 characters are treated as unknown, and the message echoes at most 40 characters. Duplicates are dropped, and the held order feeds the cache key, so that has to stay. An unknown symbol is a 404 via not_found. That is still a client error, so it is fine for the harness. A null field counts as absent everywhere, and a non-object body must now be refused by each reader itself.

For the counts, the regime comparison currently formats hist.sessions with %zu. I'll add a small grouped helper that walks the decimal digits and inserts a comma whenever the remaining count is a multiple of three, skipping position zero, and pass its string through %s. Short numbers come out unchanged.

For tests, the fuzz harness should call all four readers on every input under expect_client_error_at_most. The existing route tests should keep passing with unchanged messages and defaults. A check that a regime answer over a long history contains a comma-grouped session count would pin the formatting. It is also worth probing grouped at 999, 1000 and 1260 so the boundary of the separator rule is fixed.